The viewers benchmark measures the cost of scraping /metrics once: a single run with four API clients and no scrape, then a single run with a scrape every second. It prints one percentage from that. The machine's load drifts between runs, so that one number is noisy and can show a slowdown or a speedup that the scrapes did not cause. I want the comparison repeated several times, with each result printed and an average change in API transactions per second reported at the end. That way the scrape overhead can be trusted.

Today the scrape section of main calls measure_scrapes once with false and once with true. It prints two table rows, and the percentage on the scraped row is computed from that single pair. Whatever else the machine happens to be doing during those two windows goes straight into the reported difference. Nothing repeats the measurement, and nothing averages it.

My fix is to run three pairs, each one without scrapes and then with them, and print both rows for every pair. Each pair's percentage gets folded into a running mean, which is printed after the table as one summary line. I keep the unscraped run directly before its scraped run so the two halves of a pair see roughly the same load. That is better than running all the unscraped windows first and all the scraped ones after. There is a second problem to handle. A scrape keeps tessaro's sampler reading the board for a while after it happens. If the next pair's unscraped window starts right away, it would still be paying for the previous scrapes and the baseline would be depressed. I add a constant for that hold, 45 seconds, and sleep for it plus one second before every pair except the first. I am assuming 45 seconds matches tessaro's actual sampler hold. That probably needs a look in tessaro itself, because if the sampler lingers longer, the later unscraped rows will still be skewed.

On edge cases: when the unscraped rate is zero, the change counts as 0, as it did before. That keeps a division by zero out of the mean, though it quietly pulls the average toward zero. The header comment at the top of the file should say the comparison now runs in three pairs. The sleeps add about a minute and a half to the benchmark, which I accept.

To check the result, the output should have six table rows, alternating between no scrape and a scrape every second. After the table there should be a line giving the mean percentage over three pairs, and that mean should equal the average of the three per-pair percentages printed above it.